Opening the clipboard history window is slower than it should be. While the window is hidden the history view does nothing, so every opening has to build and measure all of its rows from scratch. When the list is long enough to scroll, the rows are also measured twice: once at the full width, and again when the scroll bar appears and narrows the list. We want the view to be able to catch up with the store while hidden, during idle time, so that opening finds its rows already made and measured at their final width. Texts should still be folded for search only once the window is actually open.

Today `follow()` returns early when the view is hidden. When the view is visible it does all the work in one go: it filters the stored items through the search, updates the count and clear-all button, presents the list, fits it, fixes the tab order and then calls `foldAhead()`. `fitList()` sizes the list to `scroll_->viewport()->width()`. The list is therefore presented at whatever width it last had, and then resized to the viewport. When the rows overflow, the scroll bar shows up afterwards, the viewport narrows, and every row is measured again at the new width. That double measuring happens on the visible path, which is exactly when the user is waiting.

I'll split `follow()` so that presenting is its own step, `present()`. `follow()` becomes `present()` followed by `foldAhead()`. A new public `catchUp()` does the same presenting without the folding, so an idle warm-up can call it while the view is hidden. Folding ahead would hold folded texts for a search that may never happen. Whatever drives the warm-up lives elsewhere and still needs a look to make sure it calls `catchUp()` only when it should.

The core of the fix is knowing the final width before presenting. I'll add `listWidth(rows)`. It multiplies the shortest possible row height plus `HistoryList::spacing` by the row count, doing the product in qint64 so a long history cannot overflow. If that total exceeds the scroll area's height, the bar is certain to appear, so the width is the scroll area's width minus the bar's size-hint width. Otherwise it is the smaller of the viewport width and the scroll area width. Taking the minimum covers the case where the viewport has not been placed yet while hidden.

The shortest row height needs a static on `HistoryRow`: twice the padding plus the two side buttons and their spacing. `present()` resizes the list to that width before calling `present()` on the list. `fitList()` then uses the same width, computed from the shown items.

There is a case this does not catch. Rows can overflow with their real heights while their shortest heights do not. There the bar still appears late and a second measuring remains, which I accept as a fallback. A cheaper estimate that would catch it is not exact.

The bar's size hint depends on its style sheet, so `catchUp()` applies `styleScrollBar()` first. That runs on every warm-up, and setting an identical sheet repolishes the bar each time. So I'll compare the new sheet with the current one and set it only when it differs.

Tests should pin down several things. After `catchUp()` on a hidden view with many items, the list width should equal the scroll area width minus the bar's width. Showing the view afterwards should leave that width unchanged. With few items the list should take the viewport width. And `catchUp()` must not trigger search folding.